Every cache lookup currently writes the shared sketch cells, so a hot key read by many worker processes contends on the same counters on every read. Read counts should build up per process and reach the shared cells in batches. The PHP-facing sketch views (the sketch array, loadFactor, flush) must still reflect this process's reads when they look or reset.

Reads are moving to a per-process pending table. A key's reads are added to the shared cells when they reach KELVO_CMS_READ_BATCH, when another key takes the key's slot, or when kelvoCmsFoldReads runs. The sketch code already folds a key's own pending reads before kelvoCmsKeyStats and kelvoCmsAdmit read it, and the periodic task and request end fold everything. This file's callers read the sketch as a whole, though. sketchArray reports width and depth and probably other totals. loadFactor counts non-zero cells across rows. flush zeroes the period. None of them go through foldKey. Without a fold first, loadFactor would undercount, and flush would carry reads from before the flush into the next period.

So I call kelvoCmsFoldReads at the start of sketchArray. In loadFactor I call it after the null check on cms, because with no sketch there is nothing to report. In flush I call it just before kelvoCmsFlush, so this process's earlier reads land in the period that is ending. Other processes' pending reads can still straddle a flush. That is acceptable because their folds are frequent. A test should show that loadFactor and the sketch array include reads below a batch, and that reads made before a flush are cleared by it and do not survive into the new period.